The test in which an ordinary user, with no root rights, starts the simulator, reads the devices and reprograms the dongle fails whenever the build tree sits somewhere that user may not enter, such as a clone under /root. It runs the programs straight from the build tree, so the unprivileged user cannot even reach them, and the failure says nothing about what the test is meant to check. The test should pass wherever the project is built, and should still show that an ordinary user can run the simulator and the command line and program a device.

Today the test runs everything through AsNobody, using the build-tree paths QORKIV_SIM and QORKIV_CLI directly: once to write the sample firmware, once to start the simulator in the background, and twice for the command line (info, then program dongle). If any directory above those paths is closed to nobody, as /root is, the process cannot start. That is a problem with where the checkout lives, not with the programs, so the test should stop depending on it.

The test already has a home folder for the user, passed in as HOME. I will create bin and lib inside it and copy qorkiv-sim and qorkiv-cli into bin and the driver (QORKIV_DRIVER) into lib as libqorftd2xx.so, keeping the build tree's layout with the library in ../lib next to the programs. I keep that layout because the driver is probably found relative to the executable by default. Pointing QORKIV_FTD2XX at a copy would also work, but then the test would no longer cover the default lookup an installed user relies on. All runs then use the copied paths. The local TBackgroundProgram, currently named sim, becomes simulator, because sim now names the path string.

Several things still need a look. copy_file should carry over the execute bits, and the new directories must be usable by nobody, which depends on how home is created and owned earlier in the test. copy_file also fails if the target exists, which is fine only while home is fresh on each run. If the programs reach other build-tree libraries through an absolute rpath, those would be just as unreachable, so I should check how they are linked. The test should still require that firmware writing exits with status 0, that info reports "Link:              up", and that programming prints "Programming successful.", all as nobody.